The number-text parser keeps its own hex-digit table and base-digit loop, and these duplicate the digit reader used for hex and unsigned values elsewhere in the platform code. Two copies of the same overflow-checked digit logic can drift apart. The model's number texts should read their digits through one shared routine. Every accepted form and result has to stay exactly as it is today.

Today ParseInteger in the number-text file strips an optional leading '-' and then runs its own loop. That loop maps each character through a local HexValue and rejects digits at or above the base. It refuses values that would pass UINT64_MAX, refuses empty text, and converts the result to double. The number readers have a private Digits/HexDigit pair that does the same job with a caller-given maximum. The cause is simple duplication. I'll move the reader's pair out of its anonymous namespace and publish it in the header as HexDigitValue and ReadDigits, with max defaulting to UINT64_MAX. ParseInteger will then call ReadDigits with the base and drop its local HexValue. ReadDigits also gains a base check that rejects anything outside 2 to 16. ParseInteger's callers probably only pass 2, 10 or 16, but that still needs a look.

The risky part is behaviour drift. Empty digit text, a second sign, a digit out of range, and overflow past 64 bits must all still give nothing. ReadHex and ReadUnsigned just move to the renamed function. I'll test ReadDigits directly across its bases, limits, empty text, a sign and bad bases. I'll also run ReadNumber over the "$", "0x", "h", "b" and "#" forms with signs, a bad digit and an oversized value, so the shared reader is pinned from both sides.